When a log spills its lines to disk, the temporary file should never outlive the program. Today, on Windows, a crash or forced exit leaves the spill file sitting in the temp folder. A new spill file can also truncate an existing file that happens to have the same name. Both must be fixed, including when TMP points to a folder whose name has letters outside the ANSI code page.

Today SpillFile::Create builds a name from temp_directory_path and a salt made from random_device and the steady clock. It opens that name with an ofstream using trunc, and opens it again with an ifstream. It then tries to remove the name at once. On Windows that remove fails because both streams hold the file open, so named_ is set to true and the file is deleted only in ~SpillFile. Any death that skips the destructor leaves the file behind. Because the open uses trunc, a clash with an existing file silently overwrites it. Creating the file must fail rather than reuse a name, and deleting it must be tied to the handle, not to a destructor running. I'll move this into a ScratchFile beside the disk file code, with WriteAt and ReadAt at explicit offsets. That replaces the two streams and the seekp recovery after a torn append. The rollback of lines_ and index_ stays. Read clamps to size_ as before.

The test runs in a death-test child. It points TMP at a Cyrillic folder that already holds a file named zaritmon-log-1.tmp with known content. In the child it spills one Cyrillic line, reads it back, and calls _Exit so no destructor runs. Afterwards the folder must still contain exactly one entry, and that entry must still read "kept".